When saving a case from the command line, every ITEM (SOURCE:N, SOURCE@START:TYPE, or a bare SOURCE) has to be a local device or image. A volume that sits on a remote machine's exported disk cannot be added to a case, even though the CLI is gaining remote sources elsewhere. Items given as nbd://HOST[:PORT]/NAME, or as nbds:// with --psk-file, should be accepted in every item form. The resulting case item must read from that remote machine, so that investigators can build cases from remote disks without copying them locally first.

Today `ResolveItem` splits an item into a source plus either a start and type or a partition index, then calls `ResolveVolume` with only the row to fill in. `Save` takes that `ChosenRow` and calls `AddPartition(workspace, row)`. Nothing in this path carries a connection. `ResolveVolume` now goes through `ResolveSourceArg`, and it fails with "a remote source cannot be used here" whenever it gets a remote source but no place to report it. So a remote item in `save` would be refused. Even if it were accepted, the added item would not know which machine its device belongs to.

The fix is to thread the connection through. `ResolveItem` gets an output `std::optional<RemoteChoice>&` and passes its address to `ResolveVolume` in all three branches, so the bare form and both suffixed forms behave alike. `Save` keeps one optional per item, declared inside the loop so it starts empty each time. It hands `AddPartition` a pointer to the choice when there is one and null when there is not. I pass a pointer rather than changing `ChosenRow`, because `ResolveVolume` already reports the remote side separately. `AddPartition` probably needs to take that extra parameter and attach the session to the item; I still have to confirm that in the add-data code.

`SplitLast` on ':' needs care, because nbd://HOST:PORT/NAME contains a colon. With only the port after it, the tail is "PORT/NAME", which is not all digits. It then falls through to the bare path, which is correct. A test should cover each item form with a remote source. It should also check that a local item after a remote one stays local, and that a malformed nbd:// item gives the usage error.